Zooming in can push windows and controls out of reach, and nothing can ask how big something would be at the next zoom step without actually zooming. Windows should stay reachable at every zoom, and code should be able to foresee next-step sizes.

Today toPixels first rounds twips to whole zoom-1 pixels through perPixel, then scales by the global zoomFactor. That factor is the only one it can use. zoomIn works out the next step inline, as floor(zoomFactor / zoomStep + 1e-9) + 1 times zoomStep, and hands it straight to setZoom. To size anything at the zoom above, I would have to set the zoom for real and move every window through followZoom. So I split the conversion into toPixelsAt, which takes the factor. toPixels delegates with zoomFactor, so its rounding stays exactly the same. I also pull the step into zoomAbove, wrapped in clampedZoom, and have zoomIn call it.

Clamping may add nothing if setZoom already clamps, which I still need to check. At the top of the range, zoomAbove probably returns the zoom in force, and callers must allow for that. Alongside this I install the new zoom style in main and in TestWorld, and route TwipsPlaced::apply through kit::reachableGeometry. Tests should pin that toPixelsAt at the current zoom equals toPixels, and that zoomAbove is where zoomIn lands, both at the maximum and from a factor between steps.